On the calculator pages, the result captions cannot be selected or copied with the mouse. The input boxes also do not copy their whole number on a double click or Copy, and Enter does not press buttons. Users want to take a computed value or an entered number elsewhere without retyping it.

Today preparePage applies the palette and loads the pictures after setupUi, and nothing more. Every page calls it, so it is the natural place for behaviour that holds everywhere. Every QLineEdit holds a single number, so I can run ui::makeValueField on each one found with findChildren. ui::pressOnEnterBelow(page) also goes there. Result captions differ: only some labels are results. Making every QLabel selectable would also catch plain captions, so each page has to name its own.

The pages already pair a field enum with a names array such as kTrigNames or kTriangleNames. I am adding a small template, makeResultsSelectable, that takes the array and an initializer_list of enum values. It maps each value through names.at, so a value outside the array throws instead of reading past the end. The template forwards to a non-template detail function, which keeps the QLabel lookup and the ui header in the source file. That function ignores a name with no matching label. I then call it in TrigPage, ConvertersPage and TrianglePage. A test should check that the listed result labels accept mouse selection and that other labels stay plain.